The file dialog filter strings are copied into several places: the parameter files code, the firmware update header and the sample-firmware menu. Each test suite also has its own recording fake for file dialogs, notices and warnings, and these fakes expose different fields. The filters should be defined once and the tests should share one set of fakes, so that the code and tests stay consistent.

At present the firmware update test reads `b.files.shown`. It treats each entry as a pair, with the filter string in `first` and the entry index in `second`. Other suites record the same facts in other ways. The keyboard and drop tests hold a counter called `shown`, and the locale test has its own `CountedWarnings` type with an `asked` counter. The cause is that every suite wrote its own fake. I am moving the tests to shared fakes kept with the common test fakes. The file-dialog fake there records each request as a call with named `filter` and `index` fields, so this test checks `calls.size()`, `calls[0].filter` and `calls[0].index` instead of the pair's fields.

The expected filter stays a literal string in the test rather than the shared constant. That way the test still pins the exact text the user sees, and a wrong shared filter string would fail the test. The production code takes its filters from `filters::kOpenFiles`, `filters::kSaveParams` and `filters::kSaveFirmware`. The firmware entry index stays 2. The other tests need the same renames; for example, notice text is now read from a `text` field.